The main screen's test summary is mostly empty or wrong. "Corr. Factor" and "Dry Dnsty Alt:" show only their labels. "Density Alt:" shows the raw track-length code. "Track Length:" shows an unrelated test-condition value. The summary should work out the correction factor and both density altitudes from the test's recorded weather, and show the track length as its readable list text. That lets a user judge an open test's conditions at a glance.

Right now summary() only trims raw test-condition spec values. It puts spec 8, the track-length selection, after "Density Alt:" and spec 5 after "Track Length:". It leaves the correction factor and dry density altitude blank. The fix is to turn the test's conditions into weather inputs and run computeWeather on them. The correction factor is 1 / relativePower, and the two altitudes come from the results. I want the spec-to-inputs mapping in the weather module as weatherInputsOf(SpecStore), not inlined in the screen. The input type in spec 0 decides whether spec 3 is humidity or dew point, whether the elevation is dropped, and whether the barometer is forced to 29.92. Other screens will probably need the same reading.

Track length is a list choice, so the stored index has to go through the spec list to become text like 660. When the stored value is blank, or no list can be read, it stays empty. The screen test has to seed the program folder so the lists exist. It sets up a standard day: type 1, 29.92 inHg, 60 °F, dew point 0, sea level, and track choice 1. Then it checks that there are six lines, the date and time line, "Corr. Factor 1.000", and "Track Length: 660". A separate weather test should cover every input type's mapping.